Nothing tests how the program handles dead keys or the Compose key. A user whose layout has them would expect a dead acute followed by "e" to type "é", and Compose followed by "a" and "e" to type "æ". They would also expect the keys typed around such a sequence to come through as typed. Today nobody checks this, so a break in composed input would go unnoticed. The program should get tests on a display whose layout has these keys, running in a UTF-8 locale, so that composed characters are checked end to end.

The key tests now send keys the stock Xvfb layout already has, such as "q", and check the echoed answer. That layout has no dead_acute or Multi_key, and the program inherits whatever locale the test runner has. Compose sequences come from the locale's compose table, so neither the keys nor a predictable table exist today. The harness therefore needs three things. It needs a way to put a keysym on a free key code, and to refresh its own mapping so that tap can find that key. It needs a way to set environment variables for the launched program, so I can force LC_ALL=C.UTF-8. It also needs launchOnOwnDisplay to pass a Launch through instead of an empty one.

I add the keys from the prepare hook and assert that each add works. The key code comes from the harness's own display connection, so a false result, meaning no free key code, fails the test loudly instead of typing nothing. I could have edited the layout with an external tool, but a call on the connection the harness already holds keeps everything in-process. Each test runs on its own display, so the changed mapping cannot leak into other tests.

The cases should pin down three things. A dead key followed by a letter gives the precomposed letter, with the letters around it unchanged. Compose plus "a" and "e" gives "æ". Backspace then deletes the plain "b" typed after the sequence, not part of the composed text, which yields "æc". A key that continues no sequence ends the dead key, and both are dropped. In that case "x" after dead_acute produces nothing, and only the following "q" is echoed.